When the database server restarts while the SQL window holds a change that is not saved, the user only learns that the change is lost at their next click. What is wanted is the same behaviour the object viewers have: as soon as the server is back, the user is told that the change is lost, and nothing is left on offer for saving. The reference-table editor should work the same way.

The object viewers already do this. TNaxCommonBasicObjectViewer::RecoverWhenLost checks the connection on a timer and calls RecoverConnection on the session when the check fails. The SQL window has no such check, so a lost transaction waits for the user to act. I will move the viewer's step into a shared free function, NaxRecoverWhenLost, and let RecoverWhenLost call it. It asks CheckConnection(false) and recovers unless the result is ccOK. A session that is busy with an operation throws EOracleError; I catch that and still recover, so the timer can restart the program's other sessions too. I also add a small watch object, TNaxUnsavedWorkWatch, owned by the window. Its timer runs every kNaxUnsavedWorkCheckInterval, which the viewer now shares. It checks only while the window holds work (holdsWork) or while the session has LostUncommittedWork that no reconnect has yet reported.

In the SQL window, holdsWork means the dataset is not opening and the session is in a transaction. The window connects to Reconnected, and when lostUncommittedWork is set it calls NaxNoteWorkLost, clears the status panel and updates the actions. The destructor disconnects that connection. The test should cover a server that is back at once and one that is away a while. In both cases the user gets exactly one notice, with no click, the status panel is cleared, "Lagre endringer" is disabled, and the data is unchanged.